When the selected parameter row changes, and again in the status bar, the browser shows the restrictions in quality for exposure factors that the row's Info field flags. Both places need the same lines: the header, then one eight-space-indented sentence per flagged restriction. The status bar also wants a blank line after the header. The lines must come out the same whether Info is plain text with CR LF line ends or RTF. A row without a restriction line should show just the header.

The restriction helpers already cover part of this. RestrictionCode pulls the code out of the text, and RestrictionText turns a list of lines into the sentences. What is missing is one step that goes from the raw Info field straight to the lines a view shows. Without it, the row-change path and the status-bar path probably each put the header, spacing and indentation together themselves, and the two can drift apart. I want one entry point that takes the Info string and a layout choice. The layout is an enum with Plain and BlankAfterHeader values, not a bool, so callers read clearly and the only difference between the two views, the blank line after the header, lives in one place.

The edge cases decide what the function returns. The stored Info field has CR LF line ends and the code after a 24-character label. A code like 0100001 sets two positions, which should give sentences S2 and S7 in that order, each with eight spaces in front. When Info has no restriction line I still return the header on its own, not an empty list. RTF Info, where lines are separated by \par, has to give the same result as plain text; 1000000 there gives S1.

The test should be data-driven over these cases. It checks both layouts against the same flagged Info, the missing-line case, and the RTF case, and compares the whole list of lines exactly, so the header wording, the blank line and the indentation are all fixed by it.